When the optimizer frame opens with no saved pane widths, the graph and the parameters grid split the width in half. The grid then cuts off some of its columns. On a fresh layout the grid should widen until all its columns show, while the graph keeps at least a third of the frame. Saved widths should still be used as stored.

Right now OnFirstShow reads a FrameLayout from the workspace. ReadFrameLayout defaults graphCX and paramCX to half the frame width each, and OnFirstShow applies the result straight to the inner splitter. ReadPair reports whether a pair was stored, but its result is thrown away. The layout therefore can't tell a saved width from a default one, so it has no way to widen the grid only when nothing was stored. I'll keep that result as a storedWidths flag, set if either the graph pair or the params pair was read. If any stored width exists, the user's layout stays as it is.

Width can only be measured after the grid has been laid out in its pane. So I first apply the layout, then ask m_pParametersView for ColumnsOverrun, then re-apply. For that the splitter setup moves into an ApplyLayout helper instead of being duplicated. The amount moved is the smaller of the overrun and graphCX minus a third of the frame width. If that is zero or less, the layout stays as first applied. Tests should cover these cases:
- stored widths are left unchanged
- a small overrun is moved over exactly
- a large overrun stops where the graph is at a third of the frame
- no overrun means no change